Replace All, and undoing or redoing it, is slow on large documents. Every text step lays out the paragraph it touches right away, so a paragraph hit many times is laid out again and again. After the operation, any change of selection repaints the whole view, even when only a few lines of highlight moved. Replace All and its undo/redo should lay out each changed paragraph only once. After an edit or undo, repainting should cover only what actually changed on screen, with no stale highlight left behind. The final result must not change.

Today TOperation::Undo and Redo loop over the sub-operations and merge each part's update into the whole. Each TInsertDeleteOperation relays its paragraph through the reformatting manager as it runs. A Replace All is a compound operation made only of insert/delete steps. Its undo and redo therefore lay out a paragraph once per match in it, which is wasted work, since only the last layout is ever seen.

My plan is to batch layout for exactly that shape of operation. BatchedLayout returns the document's ReformatingManager when the operation has at least two sub-operations and every one of them is a TInsertDeleteOperation. Otherwise it returns null. A TLayoutBatch scoped around the loop does the work: while the batch is open, Relayout unqueues the paragraph and defers it, and the deferred paragraphs are laid out when the scope closes. I scope it before PlaceAfterChange because caret and selection placement need real lines. I gate it on the operation's shape rather than batching everything. Mixed operations such as moves or paragraph swaps probably depend on fresh lines between their steps, and a single step gains nothing from batching.

There is one edge case inside the step itself. When a step inserts or removes paragraph marks, or deletes to the end of the document, paragraph indices shift under whatever the batch deferred. So the step lays out the deferred paragraphs first. If that layout asks to repaginate from an earlier paragraph than the step's own request, the step takes that earlier point, unless the update is already a full repaint. That logic lives in TInsertDeleteOperation::Run, not here, but I rely on it.

The second problem is in TOperationManager::ApplyUpdate. In the branch that repaints individual lines, any selection change falls back to repainting the whole view. In the paginated branch, selChanges forces `same` to false, which also ends in a whole repaint. I capture Doc_.Selection before the update as the old highlight. If no lines were repainted for text, I call RepaintHighlightChange with the old and new selections, so only the lines whose highlight differs get painted. If text did change, the old positions may be off by a character or so, so I paint both ranges whole with RepaintRange.

In the paginated branch I drop !selChanges from `same`. RepaintQueuedPages already repaints whole pages from the changed paragraph onward. Above that paragraph the text is unchanged, so the old positions are still valid. I add a helper, SelectionBefore, that clips a range to the paragraphs before a given index. It returns an empty range if the selection is empty or starts at or after that paragraph. If the end reaches into it, the end moves to the last position of the previous paragraph, using that paragraph's PlainText length. I clamp RepaginateFromPar into [0, paragraph count] before using it. The clipped old and new highlights go to RepaintHighlightChange. The same `from` cannot be 0 with a non-empty clipped range, because a range starting at or after paragraph 0 is cut away, so GetParagraph(par - 1) is never asked for index -1.

Tests should pin down three things. Undo and Redo of a multi-step Replace All must give text, formatting, line breaks and caret identical to running the steps one by one, including steps that join or split paragraphs in the middle of a batch. Repagination must start early enough when a paragraph's layout was deferred. A selection change after an edit must leave no stale highlight, both above and below the changed paragraph.